After a restart, opening the project that already heads the recent-files list, whether through the list itself or through File > Open, still rewrites pelgor.hst, even though nothing about the list changes. Reopening the first entry should leave both the list and pelgor.hst exactly as they were, with the file untouched, so that harmless reopens stop causing writes to the history.

IsSameEntry now compares Folder, Name, Extension and Status. The Status of a list that has been read back from pelgor.hst is trimmed, but the record built for an open carries a padded status. So after a restart, the entry for the file being reopened never counts as the same as entry 1. The "already first, nothing to do" path then probably never triggers, and the history gets written again. The status has no bearing on which file an entry names. I will drop it from the comparison rather than trim or pad one side, because normalising the padding in one place would still leave every other caller at risk. Note that this does not turn into a comparison of the whole name by itself: a later entry with the same whole name is still removed as before.

The fuzz target's model has to learn the same rule. If the added file is already entry 1 and is the only entry with its whole name, meaning no later entry was dropped, the expected list is the list read back as it stood. My new test covers both ways of opening, the recent entry and File > Open. For each, it opens other.prm and then plan.prm, restarts, and reopens plan. It checks that no prompts appear, that the project is plan, and that the names stay plan then other. It also pins the exact bytes and the file stamp of pelgor.hst, to prove that no write happened at all.